Today every DESCENDING index tag is rejected as a leading tag for a field lookup. A table whose only usable tag is descending, such as one keyed on client_num, therefore cannot be sought by key. A seek of a whole key lands correctly even on a descending tag, so that case should be allowed.

leadingTag currently skips any tag with a problem, damage, unique or descending flag, a non-Character key, or a key shorter than the field width. Skipping descending tags is right for prefix seeks. The tag walks from its highest key, so seeking the start of a key does not land on its first entry. But when the tag's key is exactly the field's width, the seek value is the whole key padded to that width, and every entry equal to it sits together where the seek lands. So I only need to reject a descending tag when keyLen differs from f.width. I am not dropping the descending check altogether, because wider compound keys still need prefix seeks.

With that in place, the test fixture no longer needs its ascending flag for CLIENT_NUM. All the service tags can be built with desc again, the real shape. Tests should pin two cases. A descending tag whose key is exactly the field width finds every matching record. A descending tag with a wider key is still skipped.